The month carry-over in Qor14, and several other routines, stage the records they read in shared record buffers kept in the program's module state (chmBuffer, chmBuffer2, chbBuffer, chbBuffer2, chdBuffer, lpfsBuffer). That state hides a routine's working data from anyone reading it. A leftover record can leak from one routine into the next, and which data a routine actually depends on is obscured. Each routine should hold its record data for only as long as it works on it. What gets written to the files must stay exactly the same.

Right now carryMonth reads each CHM record into m_.chmBuffer and the matching scratch record into m_.chmBuffer2. It then takes a const reference a and a mutable reference b to those members and works through them. The CHB loop does the same with chbBuffer and chbBuffer2. enterCarriedPeriod is handed m_.lpfsBuffer so it can use it as its staging record. None of this needs the data to outlive an iteration. The members are only shared scratch space, which means the state after carryMonth (and after setUpDocuments, compactItems, setUpCatalogue and the rest) holds whatever record was touched last.

The simple fix is to declare a and b as locals holding values copied from f.get and existingRecord. Everything that reads a or writes b keeps the same names, so the loop bodies don't change. I want a to stay const and b to stay mutable, as they are now. Keeping the members and just clearing them afterwards would leave the coupling in place, so I'm not doing that. For the period record I drop the buffer argument from enterCarriedPeriod. storeField gets the same treatment in the other routines, so both helpers need new signatures and should probably use their own local LpfsRecord. I still need to check that no code anywhere reads the buffer members after one of these calls, for example a display routine relying on m_.lpfsBuffer. Once nothing uses them, the members can probably be removed from the state struct.

One edge case: the old b aliased a member, so anything after the loop that used m_.chmBuffer2 would now see different data. I'll grep for every use. Copying records per iteration costs a little but is trivial compared with the file I/O. A test should run a month carry on a fixture and compare the next month's CHM/CHB contents and the Lpfs period record, byte for byte, with the output from before the change. That covers blank and existing scratch records and confirms that nextItemRecord is carried and nextLineRecord is set to 0 as before.